The code display box wraps long lines and scrolls only when it has to. It holds one long line of hexadecimal, which becomes hard to read and slow to lay out. It should show the code on unwrapped lines with both scroll bars always present, and render it quickly.

Today CodeView is a QPlainTextEdit whose constructor only connects textChanged to takeTypedText. It therefore keeps the default widget-width wrapping and as-needed scroll bars. The window that owns it, SingleCharWindow, sets the 宋体 10.5 point font directly with setFont. The text it shows is a single long run of hexadecimal. Wrapping breaks that run up, and laying it out with full text shaping costs time even though plain ASCII gains nothing from shaping. So I turn wrapping off and set both scroll bar policies to always on.

For the font, I add a SetCodeFont method that copies the given font, sets the PreferNoShaping style strategy, and applies it. I have the constructor call it with the current font, and I change SingleCharWindow to call it instead of setFont. If a caller used plain setFont, the strategy would be lost. That is why the font goes through one method and is not tweaked at each call site. Other callers that set a font on a CodeView probably need the same switch, and that still needs a look. A test should check that the wrap mode is NoWrap, that both policies are AlwaysOn, and that after SetCodeFont the widget's font carries PreferNoShaping with the requested family and size.